The archive-writing code is laid out unevenly. In one place, the reason the archive handle is given up after closing is split across two trailing remarks, and a long conditional in the delete path is wrapped awkwardly. I want a single clear explanation there and a layout that matches the formatter, with no change in behaviour.

In `schreibe`, the archive is closed through `schliesse`. On failure it returns false, and a trailing comment says the handle discards itself. On success `za.release()` is called, with a second trailing comment saying zip_close has freed it. Both remarks answer one question: why the owning wrapper must not free the archive itself. Split across two lines, a reader easily sees only half of it. I am replacing them with one comment above the `if` that covers both outcomes: a failed zip_close discards the archive, and a good one frees it. The control flow stays exactly as it is. Only the explanation moves.

In `DeleteFiles`, the `fehler` call's ternary choosing between `texte::eintragFehltZumLoeschen` and `texte::nichtsGeloescht` is wrapped oddly. I am rewrapping it so the whole conditional argument sits on its own continuation line. The same kind of formatter-driven reflow applies in other files that change along with this one.

Since nothing should behave differently, the existing abort tests for add, delete by name and delete by pattern should keep passing. Together with a clean formatter check, that is what I will confirm.